The project's C++ sources do not follow one consistent layout. Some long calls wrap well before a wide column limit. Constructor initializer lists are packed several to a line. Adjacent string literals are split and aligned by hand in different ways. Trailing comments and macro continuation backslashes sit at uneven columns. The registration test file is one of the worst examples. Reformatting the whole tree is wanted so that every file matches one configured style. After that, reviews of real changes are not cluttered by whitespace noise, and anyone running the formatter gets no stray edits. Behaviour must not change at all.

Right now the registration tests were written by hand. The execArgument quoting expectation is broken after the comma even though it fits on one line at the width the rest of the code uses. The loop over the three image/x-portable-* association lines puts its brace-initialised list on continuation lines aligned under the first literal. The two long expectations in OtherLinesOfMimeappsListSurvive take a different approach: the `before` string and the EXPECT_EQ argument both hang their concatenated literals off the opening token. Other files have the same mix. These include a constructor initializer list crammed onto two lines, a lambda argument indented far to the right, comments with three spaces before `//` where two are used elsewhere, and the backslashes of ZARN_WAIT_EQ no longer lining up.

The cause is simple: nothing enforces a format, so each edit carried its author's habits. I am running the formatter over the tree with the project's settings and taking what it produces, rather than fixing these spots by hand. Hand fixes would drift again, and the goal is that the tool is idempotent on the tree.

Several of its choices follow from the settings. A line that fits within the limit is joined, as with the execArgument check and the copy_file loop. When a declaration with several concatenated literals cannot fit, the first literal moves to its own line after `=` or after the first argument, and the rest align under it. A range-for whose braced list does not fit breaks after the colon and then packs the literals two to a line. Constructor initializers go one per line. Lambdas passed as the last argument stay on the call line. Macro continuations are realigned to the longest line. A blank line doubled after a using-directive collapses to one.

The edge case to watch is string literals. The formatter only moves whitespace between tokens. Adjacent literal concatenation is unaffected by where the breaks fall, so the expected mimeapps.list text, including the `Show.Image.desktop;other.desktop;` ordering and the blank lines between groups, stays byte-identical. The escaped backslashes in the quoting test are untouched too. I still have to check that no comment is moved onto a different statement and that no macro's meaning shifts when it is realigned.

No test needs new assertions. The existing suites passing unchanged is the evidence that only layout changed. Running the formatter a second time should produce no further edits.